Editor forms find the object they edit (series, chart, axis, legend, panel and so on) by reading a pointer packed into their integer Tag and casting it back. The pattern is repeated and fragile. Each form should instead get a typed reference to its subject. That way Tag stays free and a wrong or stale value cannot be cast into an object.

Today the series editors in this file call SeriesOfTag<T>(this) in FormShow, which probably does the same dynamic_cast of reinterpret_cast<TObject*>(Tag()) that other editors write out by hand. The tools form has its own TakeTagged helper, and the pie editor stuffs the other-slice legend into a child dialog with SetTag and a pointer-to-intptr_t cast. Each form has its own variant, and an integer Tag can hold anything. I want a single subject slot on the form, set with SetSubject from a TPersistent* and read with SubjectAs<T>(), which does the checked cast once. InsertPage and AddFormTo should carry a TPersistent* subject rather than a TObject* tag.

I'm changing the TCustomSeries, TFastLineSeries and TAreaSeries editors to SubjectAs. Their early return on a null FSeries stays as it is. The export and preview forms currently test Tag() != 0; that becomes a Subject() check, so a set subject of the wrong type still yields null. Every SetTag producer also has to move to SetSubject, or the editors will silently show nothing. Tests should pin down that each editor resolves its subject, and that a mismatched subject type gives null instead of a crash.